When an archive has a record that lost its readings (every integrator 0, the stamp kept), or a record of doubled readings, the hourly and daily statements take the jump to or from it as real consumption. A single hour can then show thousands of tonnes or gigacalories, or the whole counter read as used up. A rise bigger than the meter can count in the elapsed hours should not count as consumption. The figures it would give should read as not determined, and the day should fall back on its daily readings. Reports built from damaged archives should stop showing impossible totals.

Right now CounterIncrement checks only drops. A non-negative difference is returned as it stands, however large. Drops are sorted into roll-overs, resets or readings gone back using the hourly ceiling and the limit. So a zeroed record followed by a normal one gives the whole reading as one hour's increment, and a doubled reading gives its full jump. Nothing compares the rise with what the meter could have measured.

I am adding an upper bound on rises. Over the elapsed hours a counter can add at most its hourly rate, which is Qmax for volumes and the hourly heat ceiling for heat, plus a quarter of margin. The margin covers flows slightly past Qmax and the meter's own rounding. A rise past that bound comes back as its negative, the same way a reading gone back does now, so callers already treat it as no increment. Callers can tell the two cases apart by the order of the readings. I could have added a separate flag or return channel. Reusing the negative return keeps every existing caller's handling. When no rate is known (0), there is no bound. The comparison allows two float steps of the later reading, because near large readings the difference of two floats can come out slightly too big. Heat in MWh needs the Gcal ceiling converted, and work time returns NaN instead.

That breaks this file's fixtures, whose rises were picked without any ceiling in mind. The mass roll-over test moved 6 t from 17:00 to 18:00 in its no-restart case. I cut that to 3 t so the hour stays within what the fixture's Qmax probably allows. The restart case already used 3 t, so both cases now share one 17:00 reading. The expected M1 becomes 3 + 4.5 across the roll-over at 100000. The one-channel return test moves up to 50 t in an hour, so I set QmaxPerHour to 50 there. The dT test with the return taken from the mass moves about 370 t in an hour, so it gets 400. These tests are about temperatures and roll-overs, not plausibility, so I raise the ceiling rather than shrink the flows.

The new tests should pin down both sides of the margin: a rise exactly at a quarter above Qmax still counts, and one just past it does not. They should also cover the hours of a gap multiplying the bound, the second pipe's larger Qmax, no Qmax meaning no bound, the Gcal versus MWh ceilings, and the whole reading after a zero record. The statement tests need a look too, where a long restart span may now exceed its defaults.